The playback test files each repeat the same small helpers. Several define their own steady clock alias and a "seconds since" function. Several also query the engine's live counts by hand, filling a counts struct through the music control library. The test helpers header should offer these once, so each test file can drop its local copies and read more simply.

Today the shared test header gives the music control loader, the last-segment query and the playback wrappers. It has nothing for timing or for the engine's live counts. One test file times MIDI playback and another times transport control; each declares its own steady_clock alias and secondsSince. The startup test keeps a local counts() wrapper around twm_control_live_counts and works out elapsed seconds inline. The refused-calls test fills a twm_control_counts by hand. I plan to declare liveCounts() in the header and define it next to lastSegment in the helpers source, so it matches the existing query-style helpers. Clock and secondsSince are tiny, so I make them an alias and an inline function in the header rather than give them a separate definition. That needs chrono in the header, and I'm moving gtest to the top of the include block at the same time.

Once the header has these, the local copies in the anonymous namespaces must go, or the tests will hit redefinition or ambiguity errors. The call sites then switch to liveCounts() and secondsSince. Behaviour must not change: the skip-when-context-exists check and the count assertions should still read the same fields. I'm also reflowing a few long lines in those tests.